Pressing Escape in the news window does nothing while the embedded web page has keyboard focus, so the only way out is the mouse. Escape should close the window like any other dialog, whatever part of it holds focus, so keyboard users can leave quickly.

Tfnews is a QDialog that hosts a web view, and it calls UseFromKeyboard(this, web), which probably gives the page keyboard focus. Once the web engine view has focus it consumes every key event, Escape included. So the dialog's own Escape handling, which would call reject, never sees the key. Overriding keyPressEvent on the dialog would not help for the same reason: the event goes to the focused child and never bubbles up. An event filter on the view could work, but the web engine delivers input to an internal child widget, which makes a filter fragile. A QShortcut parented to the dialog is resolved by the shortcut map before the focused widget gets the key event. So connecting its activated signal to QDialog::reject closes the window from anywhere inside it.

The trade-off is that pages can no longer use Escape themselves, for example to close an in-page popup. I accept that for a news viewer, and a short comment will say why the shortcut exists. The new include for QShortcut is the only other change. A test should focus the web view, send Escape, and check that the dialog is rejected. It should also check that Escape still rejects when focus is on other widgets in the dialog.